The test sources are formatted inconsistently. Some short statements wrap where the wider line limit would fit them, and some case tables cram several entries onto one line. Bring this file in line with the project's current formatting so that diffs stay clean, with no change in behaviour. Also stop copying the expected-character vector on every call to the upper-case helper.

In this test file, `expect_upper` takes its `std::vector<char32_t>` by value. That copies the vector on every call for no reason, since the function only hands it to `matches` and `describe`. Taking it as a const reference removes the copy. It stays correct as long as those two helpers accept a const vector, which they probably do because they only read it. I still need to check that they don't take a mutable reference. The other edit here is layout only. The `EXPECT_TRUE` message in `expect_upper` and the `ADD_FAILURE` message in the every-code-point test each fit on one line under the wider column limit the project now uses, so they should not wrap.

Nothing in the logic changes. The mismatch cap of 20 and the `next == entries.size()` check stay exactly as they are. The same reformat is going through the other sources, for example the one-line `is_scalar_value` and the case tables in the move tests that now put one entry per line. The existing tests should pass without modification, and that is the check that the change is behaviour-neutral.